Byte searches are written by hand with std::memchr, with its void-pointer casts and null checks, in several places, SplitLines among them. Each site repeats the same conversion to an end-pointer convention. One shared way to find a byte in a range is wanted, so that line splitting and other scanners read alike and can improve together.

In SplitLines I have a local find lambda that captures end and calls std::memchr over the span from `from` to end. It casts the void pointer back and maps a null result to end, so that nextCr and nextLf are always valid pointers into the text. Other scanners do the same search by hand. They include the entity decoder, the script dropper's Find and KeepBreaks, and ForEachLine. Each repeats the cast and the null check in a slightly different shape. I want all of them to call one FindByte(from, end, c) that already returns end on a miss.

I keep the lambda rather than writing FindByte at each call site. That keeps the captured end in one place and leaves the single linear sweep over CR and LF as it is. FindByte must give exactly what the lambda gave. It returns the first match in [from, end), and end when there is none. It must also handle from == end, which happens after the last line. A test should split text broken by CR alone, by LF alone, and by CRLF, with and without a final terminator. The results must stay the same.